The frequency panel and its digit readout depend on the whole receiver core object. They reach through it for the tuning state and the hover colours, and they redraw through a refresh that the core drives with area bitmasks. That makes the panel hard to test on its own and hard to reason about, because every caller needs a full core. Other panels, such as the stats panel, are moving the same way. The frequency panel should depend only on the tuning logic and on the values that drive its frame colour. It should update itself when either of those reports a change, and its behaviour should stay the same.

Today FrequencyDisplay and FrequencyPanel take an app::ReceiverCore reference. Every interaction goes through core-level entry points: DigitHover, ReadoutHover, DigitClick, ReadoutMouseUp, DigitDoubleClick, ReadoutKeyPress, ReadoutKeyRelease, ScaleClick, TuningRateClick, DialRateClick, VFOMenu, KnobChanged and TuneTo. Reads go through m_core.tuning(), which returns the plain-C++ TuningPanel. FrequencyPanel::refresh(unsigned areas) is pushed from outside with kArea bits. It recolours on kAreaHover and redraws the fields only when kAreaFrequency is set. So the panel's idea of when to update lives in the core, not in the panel.

The plain tuning class is being renamed to TuningModel, and its methods move to lower camel case: digitHover, digitClick, showTunedFreq, picTuneDial_Click. A TuningController now wraps it and emits changed, and a ValuesController owns the panel-frame hover values. I'm going to make FrequencyDisplay hold an app::TuningController& and read m_tuning.model(). Its event handlers call digitHover, readoutHover, digitClick, readoutMouseUp, digitDoubleClick, readoutKeyPress and readoutKeyRelease on the controller. The spoken description comes from model().spokenFrequency(), and paintEvent reads digitColour from the model. FrequencyPanel takes both controllers. HoverFrame gets the ValuesController in place of the core, and the panel keeps only m_tuning. The labels call lblScale_Click(k), lblTuningRate_Click() and picTuneDial_Click(). These names follow the model's names rather than the old core wrappers, so the mapping stays one to one. The menu calls vfoMenu, the knob calls knobChanged, and entry calls tuneTo. The include of app/ReceiverCore.h goes away.

For updates I'm dropping the area mask. I'll connect TuningController::changed to a parameterless refresh() and ValuesController::changed to refreshColour, then call refresh() once at construction. refresh() also calls refreshColour first. That is slightly more work than before, because the colour was previously recomputed only on kAreaHover. But it's cheap, and it keeps the first paint correct without a separate call. The StatsPanel is being changed the same way, so the two panels stay consistent.

I could have kept the core reference and just filtered areas differently. But that leaves the core as a god object and keeps the test burden, and the controller split is already the direction the codebase is taking. I could also have had the display take the bare TuningModel. The handlers for readout hover, key press, mouse-up and tuneTo involve timers and messaging, though, which are probably the controller's job. So the display talks to the controller and reads the model only for painting.

Edge cases are few. The key-release auto-repeat guard stays in the widget. Right-click still emits menuRequested and stores m_menuDigit locally before vfoMenu receives it. Failed frequency entry still shows the why text through ShowMessage. The window that builds this panel must now pass the two controllers. Anything that called FrequencyPanel::refresh with an area mask has to stop doing so, and that caller still needs a look. The header needs the new member and signatures and must forward-declare or include the controller types.

A test should build the panel against a controller with a stub model. Hovering a digit should reach the controller's digitHover with the right index. A changed emission should update the rate label text, colour and tooltip. A ValuesController change should recolour the frame without needing the tuning controller to fire.